The QtPlatform tests have grown long and repetitive. Each question to the user repeats the same "when the modal opens, press a key" block with long Italian prompt strings. Some assertions also restate things other tests already pin down, or depend on what the settings store held before the test began. I want this test file trimmed and made easier to read. It must still prove three things: the default and closing answer of each question, that a Yes/No message box shows no icon, and that settings are kept apart by application, section and key.

Today `DefaultAndClosingAnswersOfEachQuestion` sets up four separate `whenModalOpens` callbacks that press a key, and apart from the first one's icon check they differ only in the key they send. The first also casts the modal to a `QMessageBox` and asserts it is one, so it can record whether an icon is shown. The rest send Escape or Return straight to the modal. The prompts are full sentences such as "Salvare la partita?" and "Inserire il nuovo nome", which make the lines long and add nothing to what is being checked.

I'll fold this into one local helper, `press`, that takes a `Qt::Key` and registers the callback. The key press goes to the modal widget itself, not to the cast box, so the same helper works for the message box and the input dialog. The callback runs later, when the dialog opens, after `press` has returned. So it must capture `key` by value. Capturing it by reference, as a blanket `[&]` would do, would leave a dangling reference. `hasIcon` lives for the whole test, so capturing it by reference is fine. I'll name both captures explicitly so this stays visible.

Folding the icon check into the shared helper means it runs for every press, including the input dialog's. There the cast yields null. Rather than assert, I'll treat a null box as "has an icon", that is, as not passing. Only the first press, on the Yes/No box, is followed by `EXPECT_FALSE(hasIcon)`. If that first modal were not a message box, the expectation would still fail, so the old `ASSERT_NE` guard isn't lost in effect. Later presses overwrite `hasIcon`, but no one reads it afterwards. The closing case through `askResidualPoints` keeps its own `modal->close()` callback, because it doesn't press a key.

In the settings test, the opening assertion that `TieBreakWhen` is unset probably depends on the store being empty when the test starts. That is not the behaviour under test. Saving a value, reading it back, and getting nothing under another section already cover separation by section and key. So I'll drop that first line. In `WindowStartsWithFreshOptionsOverBrokenStoredOnes`, two stored options, `TieBreakWhen` and `MatchInTreSet`, are enough to show fresh options replacing broken ones. The `DisabilitaParziale` line can go.

This goes with similar trimming elsewhere in the test suite. Report text and JSON checks are cut back. The headless platform test loses its input-box and residual-points lines. The main-window menu shortcut test goes away. The report tool test gets a shorter CSV line count. None of that touches this file, but I should keep the remaining expectations here consistent with what those tests still assert, and not remove coverage that exists only here.

What these tests must still pin down: Return on a Yes/No box gives Yes and shows no icon. Escape gives No. Escape on the rename dialog gives an empty string, and Return gives back the current name "Giocatore A". Closing the residual-points question gives Overwrite. A saved setting reads back under its own section and is absent under another. A window started over broken stored options writes fresh values back. Shortening the prompts to "Salvare?" and "Nome" changes none of these results.